The recording-table unit tests for the news store request core repeat the ordinary request grammar. They check init replies and read order, getNews replies, and the plain writes from newSid and the force syncs. The same paths are exercised on real files under Wine, so every grammar change has to be updated in two places. The unit tests should keep only what real files cannot show: failure paths that cannot be triggered on demand, and requests that must touch no file. The file's header comment should say this, so the split stays clear.

Today the recording file table records each readEntry and writeEntry call and replies from a map. Three tests use it for happy paths. The init test checks that quorl-system, quorl-news and prod/latest are read in that order, and that a reply is sent only for present files. The getNews test checks the reply with and without stored text. It also sets failRead, and then nothing should come back. The write test checks that newSid, syncNewsForce and syncLatestForce each write their entry and send no reply. Apart from that getNews read failure, these are ordinary grammar paths that run against real files under Wine, so the unit copies add upkeep and little coverage.

I am removing InitReadsInOrderAndRepliesOnlyForPresentFiles, GetNewsRepliesWithTheTextOrNothingAfterTheKeyword and WritesGoToTheirEntriesWithoutReply. I am keeping the tests that need an injected fault or depend on which calls the table records. InitSendsNothingWhenAnyReadFails needs a read failure that real files cannot give on demand. The unusable-identifier test asserts that prod/latest is never read, and the recording table is the natural place to observe that. The conflict test for syncs also stays, because it puts a chosen stored text behind the conditional write. The other option is to leave every test here and drop the Wine duplicates. That keeps the weaker test, since only real files catch path and folder-creation behaviour.

There is one edge case. The getNews test also covers the failRead path for quorl-news, where no reply is sent. Deleting the test drops that path too. I should check whether another kept test covers a getNews read failure, and if none does, keep that assertion in a small failure-only test. I also need to confirm that the Wine suite covers the dropped happy paths. That includes init replying only for present files, and the force syncs sending no reply.

The header comment needs rewriting to state the new scope. It should say the tests cover failure paths real files cannot take on demand, plus requests that must touch no file, and that the ordinary grammar is tested on real files under Wine. Nothing in the core changes, so no new assertions are needed. The remaining tests should still pin the exact call lists and empty replies.